Opening a large workbook takes far more memory than its contents justify. Every stored cell costs sixteen bytes. Every row carries its own cell vector plus height and style fields, even when it has no formatting. Each sheet also keeps its own copy of every text it holds, so shared strings read from a file are duplicated per sheet and per sheet copy. I want sheets to hold big files in a fraction of today's memory, with values read back exactly as before. Cell lookup, the order of cells within a row, and writing must work as they do now.

Today each row is a `RowData` holding a `std::vector<Cell>` plus a double height and an int style. `Cell` is sixteen bytes: a double `number`, an int32 `text` index into a `QList<QString>` of the sheet, the style, and the column and kind packed into one 16-bit field. A sheet of millions of mostly numeric cells pays for the double in every text cell and the text index in every number cell. It also pays one heap allocation per row and the height and style in every row, most of which have neither. Texts are full `QString`s in the sheet's own list, so a reader copies shared strings into each sheet that uses them. `Reserve(rows, texts)` presizes that list.

I want a cell of eight bytes, and a `static_assert` should hold me to it. It keeps style, column and kind and replaces number and text with one 32-bit `value`. For a text cell, a non-negative value indexes the sheet's own `TextStore`, and -2 - i means shared string i. For numbers the low two bits choose the encoding. 2 means a whole number in the upper bits. 3 means a whole number of hundredths, which covers most amounts. 0 means an index into a separate `NumberStore` for everything else. `CellNumber` decodes this. `CellString` becomes a `QAnyStringView` into either store, so a text the file shares is referenced and never copied. Sheets and copies of a sheet hold the shared store through a `shared_ptr<const TextStore>` set by `ShareTexts`, and `SetSharedText` places index i.

Rows shrink too. A `Row` becomes a start, size and capacity into one `Runs<Cell>` arena, so there is no per-row vector. Height and style move to `rowFormats_`, which ends at the last row having either. `RowHeight`, `RowStyleId`, `RowHasStyle` and `DefaultStyleId` must therefore bound-check against `rowFormats_`, not `RowCount()`. The alternative of keeping per-row vectors with a slimmer cell would keep the allocation overhead, which matters as much as cell size for narrow rows. A full run grows elsewhere via `Grow`, and the room it leaves behind should still count in `CellRoom`. `At` gains an optional style so readers can set a cell's style while creating it, with no second pass.

The encoding has edge cases. `Held` only accepts magnitudes below 2^29 so the value fits beside its tag after the shift. It rejects -0, whose sign would vanish. NaN fails the magnitude comparison, so it goes to the store. Hundredths are accepted only when `nearbyint(v * 100) / 100` compares equal to v, so 0.1 round-trips but 0.123 goes to the store. The shift into the tag relies on an arithmetic right shift when decoding negatives. Capacity is a uint16 bounded by `kAllColumns`, which fits.

Callers need work. `RowCells` returns a span, and `CellString` a view that stays valid only until the sheet's texts change, so anything holding a `const QString&` breaks. The writer's string table moves to `QAnyStringView` and should hash stored bytes consistently with 8-bit storage. The BIFF reader must call the one-argument `Reserve`, hand over its shared strings and use `SetSharedText`. Copying a sheet must keep the shared pointer. Every reader of `cell.number` or `cell.text` probably needs updating.

Tests should round-trip numbers through each path: 0, negatives, 2^29 - 1 and 2^29, 123.45, 0.1, 1e300, -0.0 (sign kept) and NaN. They should mix own and shared texts across two sheets and a copied sheet, and check that editing one sheet leaves the other's shared texts intact. They should also cover cells inserted out of column order forcing `Grow`, that `CellRoom` reflects outgrown room, and that row height and style read 0 and -1 beyond `rowFormats_`.